The image view cannot mark subimage regions. Users need a mode in which each left click on the image marks a subimage position. Each marked region should be outlined in blue at the current zoom, and a crosshair cursor should show that the mode is active. This is needed so that regions can be chosen by eye before they are processed.

Today the view header holds the cine controller, the scroll size, and flags for the text overlay and the progress bar. It has no idea of a selection. Left clicks go either to pan dragging or to the default behaviour. Commands the view does not know return false, and their state is nullopt. I want the view to own a subimage selection object and a mode flag, with accessors so the command code can reach the selection. The command handlers fall through to a separate subimage command module. That keeps the view's switch small and avoids growing it further.

Clicks should store image coordinates, found from the click point, the scroll offset and the zoom factor. The overlay then scales each stored point back by the zoom factor and draws a rectangle sized from the subimage parameters. Turning the mode on must clear the process-wide pan mode so the two never compete for left clicks. The cursor logic has to give subimage mode priority, while windowing still returns early. A test should check that a click at a given zoom and scroll offset stores the right image point. It should also check that the rectangle follows the zoom.